The opener's window and run code sits directly in the top-level `mj` namespace, next to shared pieces like `evaluate_folder` and `forecast_openings`. That makes it hard to tell what belongs to the opener and what is common. The opener should live in its own nested namespace, and its translated texts should keep working.

Right now the run window file declares everything inside `namespace mj`. This includes `run_window`, `ask_to_open_passed_over` and `show_problems`. Its `localized()` calls use the context string "mj::run_window". The translation context has to match where the translations expect it. So if I move the code into `mj::opener`, I also change every context string here to "mj::opener::run_window". Otherwise the lookups would drift away from the namespace. The translation catalogues probably also need their contexts renamed to the new strings. Otherwise the Japanese texts would stop matching, and that needs a check.

The run logic file gets the same treatment. Its "mj::run" context becomes "mj::opener::run". Inside it, the call `mj::root_label` becomes `opener::root_label`. That name appears to belong to the opener now, and a member also called root_label_ sits beside it. Shared things such as `failure`, `fill` and `platform::` still resolve from the enclosing namespace. Callers in tests must use the `mj::opener::` names for the run window, explain_text, scan_capsule and the rest. A test should check that `run_window::skipped_text()` and the window title still come out in Japanese and in English after a language switch.